When a sub-struct field is given a mapping, its target's setter is run twice today: once to check the value and again to hand it on. For a target whose class runs its set_args from rows, the check should run once and its result should be the change.

Now check_sub_struct requires a mapping, fetches the field's target, calls check_hand_on so the target's own setter validates the value, and returns the target. apply_sub_struct later calls hand_on(target, value). So the target re-validates and re-checks everything during apply, having already done so during check. The engine now gains a plan path: for a row-driven class, Members can validate and check once and return the pending changes. I mean to make check_sub_struct ask `planned(target, value)` first. If that gives a valid plan, the check returns it in place of the target. Any other target keeps the old check_hand_on route.

The apply step then gets either a plan or a target in its last argument. I will rename that argument to `checked` and branch on is_plan: call the plan, or hand_on as before. The edge cases: a target with no row-driven set_args, and a call that gives nothing to change. The header says Members::plan returns null for nothing to change, and I still need to check what `planned` returns then. If it is invalid the code falls through to check_hand_on, so it works, but the check is doubled. A test should pin down that a row-driven target's setter checks run once and the change still lands, and that a bad nested value still raises during check, before anything changes.